When a user types a custom page list, the window cannot tell them what it means. Pieces that don't parse, such as "abc" or "1，3" with a full-width comma, and pieces that select nothing, such as "0" or "5-3", are dropped without a word. The window should show, as the user types, which pages the text selects and which pieces it ignores, following the same rules stamping uses.

Today parse_custom_pages does everything in one loop. It splits on ',', trims each piece, reads a number or a single-hyphen range, clamps it to 1..total_pages, and drops whatever fails. Only the surviving page indexes come back. The reasons a piece was dropped are lost, and the result depends on a document length. I want a second entry point, read_custom_pages, that needs no total_pages. It returns the merged ranges and, in text order, the trimmed pieces that are unreadable or name no page. Writing a separate parser would let the two drift apart, so I'll pull the piece reading into a shared read_piece/for_each_piece and have both functions walk the same pieces. Merging sorts the ranges and joins those that overlap or touch, using 64-bit arithmetic so the +1 can't overflow at INT_MAX.

Edge cases: blank pieces are skipped silently and are never reported. "0-2" still reads as 1-2, not as "no page". A reversed range and a bare 0 land in no_page. Huge numbers cap at INT_MAX. Tests should cover the full-width comma, letters next to valid pages, and " , ,". The header also needs <string> and <utility>.